Property replies from the X server are read without checking that the length they claim fits inside the reply. Other clients write these properties, so a bad or odd value can make the reader overrun or return huge lists. Property values should be validated before use and lists kept to a sane size, so a misbehaving client cannot corrupt what we read.

Today propertyValues32 takes the reply, bails out on null or a format other than 32, and then trusts xcb_get_property_value_length divided by four to copy that many words. Text readers elsewhere, such as the window-class and Xft.dpi readers, each repeat the same pattern for format 8. Nothing compares the claimed value length with how much the library actually allocated, which is the fixed header plus reply->length words. I want one entry point in this header, propertyValue, that builds a byte span of exactly that size and hands it to the decoding code in xcb_property_decoding.h, returning nothing when the reply is missing or inconsistent. Callers then pick cardinals or text from the checked value instead of poking at raw pointers.

propertyValues32 stays as a thin wrapper so existing callers keep compiling, but it gains a maxItems cap that defaults to 1u << 16. Callers that need the newest entries of a long list, like the client list, can instead use the decoder's last-items helper. Tests should pin down a reply whose claimed length exceeds its real size, a wrong format, and truncation at maxItems.